Today the program forgets every setup as soon as it is replaced. A setup read from the KVT, written to it, stored in its EEPROM, loaded from a file or saved to one leaves no trace afterwards. If a change turns out badly, there is no way to see what was on the device last week, to compare two states, or to get an earlier one back without having saved a file by hand. The wanted outcome is a persistent setup history kept next to the program. Every such event should be recorded in it with the device identity and the description. F2 should open the history, and the history should allow comparing entries and restoring one into the editor. A restore must not send anything to the KVT.

Right now the Motrix object wires the setup actions straight through. writeSetup and storeSetup call the transfer and ignore its result. The transfer's replaced hook refreshes the map keys and the setup windows. The store's replaced hook sets the description and the file name, refreshes the views, and then refills the windows. saveSetupFile calls m_setupStore.save and throws away the outcome. Nothing keeps a record of the setup once these actions are done. The need is to insert recording at each of these points without changing how they behave.

The five recording points differ in what they know. Writing and storing only count if they succeed, so I will rely on writeSetup() and storeSetup() returning a boolean. The CLI already uses storeSetup's return. Saving counts only when the outcome is SetupStore::Outcome::Done. Its path can be built from the store's directory and file name with QDir. Loading records the loaded file name. Reading goes through the transfer's replaced hook, which fires both for "-> PC" and for the automatic read after identification. Recording there covers both in one place. That read carries no description, so for KvtRead I record an empty one rather than whatever the description field happens to hold. For the other events the field names what was written or saved. Putting the recording in the hooks avoids duplicating it at the two call sites of the read.

The recordHistory helper does nothing when the history is not open. It fills the KVT identity only when the link is identified, and encodes m_document.record as a setup block. A failed record() returns 0. That must never abort the transfer or the save, so it only goes to the log with lastError(). After recording, the history window is told that the history changed. The history is opened in startUp after the firmware area. If opening produces a message, the log notes whether the history was created or is unavailable, and a dialog shows the message. On a normal open no message appears.

Restoring needs the same window refresh as a file load. I am pulling that sequence into showReplacedSetup so the store hook and restoreFromHistory share it instead of copying five lines. restoreFromHistory decodes the block into m_document.record. It takes the entry's description and path, builds the loaded origin from the entry's KVT identity, refreshes the views, logs the entry number, and shows the setup warnings as loading does. It sends nothing to the device. I will probably not record the restore as a history event, since nothing new was read or written.

Other pieces have to change together. WindowId gets History and SetupCompare entries in the window table. F2 is mapped to a new MainMenuEvent::ShowHistory, which handleMainMenuEvent turns into opening the history window. The new windows get no input-field shortcuts. The system window gets a showHistory hook. The header needs the history members in order, with m_history declared before the windows that hold a reference to it. The CLI records its own read and write events with its own helper.

Tests should pin down the new window titles and sizes and F2 delivering event 70. Beyond that, each action should leave exactly one entry only on success: a failed write or a save that is refused or cancelled adds none. A KvtRead entry should have an empty description. Restoring should replace the record and description without any link traffic.